When a correction run fails, the trigger warning raised while turning the triggers back on appears before the error itself and hides the real cause, which is often the same missing user rights. The error should come first and its warnings after. Standard message box titles should also be in Portuguese.

Today standardTitle returns English titles ("Warning", "Information", "Error") while the rest of the interface is Portuguese. I'm switching them to "Aviso", "Informação" and "Erro", and the widget test of the titles has to change with them. The bigger issue is in the controller's failure path. There, AtivaTriggers runs before showError, and any warning it raises is shown at once through messageBoxes(). So the user sees the secondary warning first and the actual cause only afterwards.

I don't want to reorder the calls, because the triggers must be switched on again before anything else happens. Instead I'll add a scoped holder, HeldMessageBoxes. It collects boxes while the triggers are switched on. stopHolding puts the previous boxes back, and it returns early when called twice. showHeld empties the list with std::exchange and then shows each held box in turn, calling ShowProgressNow before each one, the same way showError does. The constructor and destructor need a look: the destructor should probably restore the previous boxes if an exception escapes. A test should pin down that the error appears before the held warnings.